The desktop-entry fuzz target's final check wrongly fails on valid input. An Exec line made only of a field code that expands to nothing, such as "%B" alone, leaves no command, yet the check still demands the target. The check should accept an empty command while still requiring any non-empty one to carry the target.

The fuzz target expands the entry's exec (or the raw text when no entry parses) with the target "/tmp/a b.txt". It then checks that either words is empty, or the expanded list contains the target as a word, or the joined list contains it. The check is tied to words, which is computed from the Exec line before expansion. So an Exec line that splits into a word but expands to nothing, the "%B" case, trips FUZZ_CHECK even though there is simply no command left. The word-level contains test is also redundant, because a match on a whole word always shows up in the joined string.

I am keying the condition on the output instead: expanded.isEmpty(), or the joined expansion contains the target. That fixes the false failure. It also tightens the other side: any non-empty expansion must now carry the target even when words is empty. Probably expandCommand appends the target when no field code names it, which would make this hold, but I should confirm that. I am adding a comment naming "%B" as the case with no words left, and I am updating the file header to mention the target property. The quoting round-trip check stays as it is.